ArtDmx parsing builds the Port-Address by taking the Net byte whole as the high byte, so a Net with bit 7 set yields addresses beyond the 15-bit Art-Net range (0xFF34 instead of 0x7F34). Port-Addresses should keep only Net's seven meaningful bits, so such packets map to valid universes.

Right now parseDmx puts u8(area, 15) shifted left by 8 over SubUni, so every bit of Net lands in the result. The test even pins that down: Net 0xFF gives 0xFF34, and the Dmx struct comment says Net is "taken as a whole byte". An Art-Net Port-Address is only 15 bits, though. Bit 7 of Net is outside it, and keeping it yields values that can match no real universe.

The fix is to mask Net with 0x7F before the shift and leave SubUni as the low byte. I mask at parse time, not in later lookups, so nothing downstream ever sees an address above 0x7FFF. The header comment and the test comments need the same correction. The test should keep its 0x1234 case and then check that Net 0xFF now gives 0x7F34. That proves bit 7 is dropped while the other seven bits of Net survive.